When the database sits across a network, a read request pays one round trip just to look up its session key before doing the actual read. The session should be checked within the read's own first transaction, so that a read costs one trip instead of two. Until the key is found, the read must see no company's rows.

Right now the document handler calls authorize first, and authorize resolves the key through sessionUser(db, key), which is a separate database query. After that, build runs for the user. That is fine for an embedded engine. For a PostgreSQL backend it adds a round trip to every read. The Database side will offer a SessionCheck that a RequestScope can carry, so the read's first transaction does the lookup itself. The header needs a way to build that check from a raw key: hash it, stamp the current time, and leave the outcome NotRun. I only forward-declare the struct here, because it lives in Database.h. I'd rather build the check in the sessions code than in Database, since keyHash and the sodium setup are local to sessions.

The caller has to pass only keys of the right length, and the handler checks for 64 characters. A test should pin down two things. With a known key, the outcome is Found, the user is reported, and the counts match a normal scoped read. With an unknown 64-character key, every read returns zero rows, including the second transaction, and the outcome is Unknown.